When the database cannot be opened or used, for example because the file is damaged, the disk is full, the user has no write permission, or the folder or file is missing, the program shows only the raw engine message. That text is not in the user's chosen language, and it does not say where the problem is. The message should say plainly in Portuguese or English what went wrong and name the folder or file involved, so a user or support person can fix it without guessing. Errors that are not about the database itself should keep their current text.

Right now a database failure reaches the user as whatever `e.Message()` carries, which comes straight from the engine. Next to it, `MostraBaseEmUso` already translates a friendly message for the busy-database case through the dictionary. That makes the gap obvious: the other engine failures, corrupt file, read-only, disk full, I/O error and cannot open, get neither translation nor a path. I want a small free function that takes the exception, the database folder and the dictionary and returns the text to show. A free function rather than a method on `TpDataModule` lets a test call it directly with a hand-built `EDBEngineError` and a `TIvDictionary` switched between languages.

The function checks whether the exception is an `EDBEngineError`. If it is not, the message goes back unchanged. Otherwise it switches on `Code()` and picks the path that actually matters. For corrupt or not-a-database and for I/O errors it names the database file, built from the folder and `TDatabase::DatabaseFileName()`. For disk full it names the folder. For read-only it names the folder when the folder itself is not writable, and the file otherwise. For cannot-open it checks in order: the folder is missing, then the folder has no database file, then the file exists but cannot be opened. Each case gets a different sentence. Any other code, key violation for instance, falls through to the original message, so nothing unrelated changes. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. I mark the strings with `QT_TRANSLATE_NOOP` in the "Kelvano" context so the translation tools pick them up, and translate at runtime with `d.Translate(...).arg(path)`.

The English `.qm` needs entries for these new sentences, so the translation source has to be updated too. It still needs a look where `MostraErroBanco` or the startup code should call this function with the right folder.

A test should check each code in both languages against the exact expected text including the native path. It should also check that a non-database code such as `KeyViolation` returns the engine message untouched. Finally it should cover the cannot-open branches using a folder that does not exist and an empty folder.